Everything in the `bootp` namespace is lumped together: wire types, plan parsing and server-side helpers all sit under one name. Split it into separate plan, wire and server namespaces so each caller states which layer it depends on. The split must not change any dialog behaviour.

Today the write-options dialog's accept() takes the DNS text and parses it with bootp::ParseDnsServers. It builds a bootp::NameService from the parsed servers and the trimmed domain, and checks them with bootp::FindWrongNameService. If the servers cannot be parsed, it falls back to bootp::DnsServersFormSentence. These belong to two different layers. Parsing, validating and phrasing plan text is plan work. NameService is a plain value that travels inside a lease, and LeaseOf now builds a wire::DhcpLease with a wire::NameService. So the parse and check calls move to plan::, and the chosen value becomes wire::NameService.

This has to match the header, where the Apply alias now takes a const wire::NameService&. Otherwise the apply_(chosen) call will not compile. The relation edit dialog and the main dialog get the same rename. The logic stays the same: the problem ordering is untouched, and so is the early accept when no problem is found. The existing dialog tests should still pass after a rebuild. Any include paths that still point at old bootp headers still need a look.